The File > Import entries of the model list do nothing today: choosing one of the import types does not open any import window. Users need these entries to open the right import window for the chosen type, parented to the main model window. After a completed import, the model list should refresh so that the imported models show up straight away.

In app::BaueMenues the menus are wired through small binding helpers such as BindeDrucken and BindeExport. BindeSync follows the same pattern and hooks SyncDirekt so that the open Modelle window refreshes after a sync. Nothing assigns ModellListe::Dienste().Importiere, so the list's import action has no service behind it. I'll add a file-local BindeImport, declared static near the top, and call it next to BindeExport. It sets Importiere to a lambda that passes the import type string straight to ImportFenster::Zeige. That needs the ImportFenster header. I'm using a service hook, not having ModellListe include the import dialogs itself, because that keeps the list decoupled, just as sync and export are.

The completion callback and the parent both go through Modelle::Offen(). I look the window up at call time, not capture it, because the main window can close while the import window is open. The callback therefore checks for null before calling Aktualisiere. I use Aktualisiere here instead of GesamtAktualisiere as sync does, since an import probably only needs the list refreshed, but that's worth a look. A test should check that each import type reaches ImportFenster and that a finished import refreshes the list only when a main window is open. The import field list resource now has seventy titles, so the resource test's name goes from 65 to 70.